When an anchored sprite draw is given a source rectangle smaller than the sprite, right/bottom-style alignment places it in the wrong spot. Alignment should offset by the sprite's own dimensions, not the source rectangle's, so partial draws line up with full-sprite draws at the same anchor.

The anchor offset in `DrawSpriteAnchored` probably comes from the width and height of the source rectangle whenever one is passed, and from the sprite only when it is null. For a full-sprite rectangle the two agree, which is likely why the existing per-flag placement checks pass. With a smaller sub-rectangle, the flags that subtract size (0x24 looks like a right-plus-bottom combination) shift the image by too little. I will compute the alignment from the sprite's own size in every case. Deriving it from the rectangle only looks natural because the rectangle is already in hand, but then a cropped draw would no longer sit at the same anchor as the full draw. The center flags probably use the same size value, so they should get the same fix.

The test draws a 1×1 source rectangle with flags 0x24 at (10,10). It expects a white pixel at (8,8) and black at (9,9), which fits a sprite that is probably 2×2. If the offset came from the rectangle, the pixel would land at (9,9).